A German number typed into a number field with more significant digits than a double can hold, such as "123456789012,34567891", is silently rounded today. The user never learns that the stored value differs from what they typed. Such input should be refused, and the message should say how many digits a number field keeps.

Today AfxParseGermanNumber takes only the text and the output. It checks the German grouping and separators, returns false for anything it cannot read, and otherwise converts whatever digits are there, however many. A double keeps about fifteen significant decimal digits, so a longer number comes back rounded, and the callers in DDX_Text and the grid accept it as if it were what the user entered.

I'll count significant digits, from the first non-zero digit to the last, so leading and trailing zeros don't count. When that count is over a bound of 15, the function refuses. I'll make the bound a named constant so the message and callers share it. The callers need to word this refusal differently from "not a number", so I'll add an optional reason string that is set only for this case and left empty for other refusals. That keeps existing callers unchanged. DDX_Text should show the reason when there is one. The grid should prefer its field-size message and fall back to the digit reason.

Tests should cover both sides of the bound: negatives with groups, "0,000000123456789012345" accepted, trailing zeros accepted, out unchanged on refusal, and an empty reason for "12a".